Under an address-space limit, a picture that fits the pixel budget can still be more than the process can map. The decode then fails part way, gets reported as a damaged file, or takes the whole viewer down. The viewer should notice this before decoding and tell the user that there is not enough memory. It should not call the picture damaged or crash.

Today CheckPixelBudget probes the declared extent. It returns kDamaged when the largest frame is zero, and otherwise only compares the extent against the fixed pixel budgets through FitsPixelBudget. It never asks how much address space the process has left. So a picture inside the budget can still run the decoder, or a later resample or copy, into failed allocations. Those come back as a null bitmap, which LoadSource maps to kDamaged, or in the resampler's case as a crash.

I'll add a memory check to the header, FitsMappableMemory. It counts each decoded pixel at four bytes plus a fixed reserve of 128 MiB for the window, its threads and the copies drawn from the picture. It compares that against what the process can still map, and says yes when no limit is known. CheckPixelBudget calls it after the budget check, using all frames or the largest frame to match allFrames, and returns kOutOfMemory on a miss. Because other users can take memory after the check, a failed full decode should check again before falling back to kDamaged. The doc comment has to list kOutOfMemory. A test should set a low RLIMIT_AS in a child process, confirm the check refuses 3000×3000 pixels, and confirm the child exits normally.